When a grid's custom column is edited with the owner's own control, the keys do not behave as they do in an ordinary cell. Tab and Shift+Tab store the value but leave the user stranded instead of moving on to the next or previous cell. In a date or time box, a half-typed or invalid entry can be stored without the box checking it. Escape does not drop what was typed in that box. The refusal message can itself end the edit. Custom columns should edit like any other cell, and a refused date or time should keep the edit open.

Today `CustomEditWatch` catches Return, Enter, Escape, Tab and Backtab on the custom control and ends the edit for all of them. Escape calls `endCustomEdit(false)`. The others call `endCustomEdit(true, submitRow)`, where `submitRow` is true only for Enter or Return on the new-row line. Inside `endCustomEdit` that bool picks SubmitModelCache, and otherwise the hint is NoHint when storing and RevertModelCache when dropping. So Tab stores and closes the editor with NoHint, and the view never learns that the user wanted the next cell. Forwarding the key later would not help either, because the filter has already swallowed it.

The cleanest fix is to let `endCustomEdit` take the `QAbstractItemDelegate::EndEditHint` itself, in place of the bool. The watch then chooses the hint: SubmitModelCache for Enter on the new row, NoHint for Enter elsewhere, EditNextItem for Tab and EditPreviousItem for Backtab. The delegate's `closeEditor` hands that hint to the item view, so moving to the next or previous cell goes through the same path as from any ordinary cell. I don't have to steer the current index by hand. A dropped edit still gets RevertModelCache whatever hint is passed. The header changes to match: it needs the `<QAbstractItemDelegate>` include, and NoHint becomes the default so that callers passing only `store` keep working. Any other caller that passed the old bool needs a look, because a `true` there would no longer compile.

Date and time boxes need special care. When the control is a `ui::MomentBox`, storing should happen only if `commit()` accepts the typed text. If it refuses, the edit stays open, and the key is still consumed so the view does nothing further. Escape is caught by the watch before the box's own `keyPressEvent` sees it. So the box's own Escape handling never runs, and the watch has to call `revert()` on the box itself before ending the edit. Otherwise the typed text could linger.

The refusal is probably shown as a message over the window. That moves the focus with `ActiveWindowFocusReason`, and the FocusOut branch would take it as leaving the control and store anyway, which is exactly what the refusal is meant to stop. So the FocusOut branch should treat that reason like `PopupFocusReason`: not a real leave. The existing check that the new focus widget is the control or one of its children stays as it is.

Some edge cases remain. Keys other than the five still return false and reach the control. The `ending_` guard must be set before `commit()` or `revert()` runs, so that anything they do to the focus is ignored by the watch. Enter on the new row still stores the row. Tab on the new row now moves to the next cell without submitting the row, which matches the old behaviour of not submitting on Tab. When the control is not a MomentBox, the store is unconditional, as before.

Tests should cover these points:
- Tab in a custom column stores the value and opens the next cell for editing; Shift+Tab does the same for the previous cell.
- Enter on the new-row line stores the row.
- Escape in a date box drops what was typed and leaves the old value.
- An invalid date followed by Tab or Enter keeps the editor open and shows one refusal, with nothing stored.
- Focus lost to that message does not store the value.